After the socket delivers a page, it probably keeps its own reference to the reply body, so a large download stays shared and held for as long as the socket lives. Once the page signal fires, the receiver should hold the only copy of the body.

The socket emits the page with the URL, status, headers and body as a QByteArray. Since QByteArray is implicitly shared, if the socket's read buffer still refers to the same data afterwards, the receiver's copy is not detached. That doubles the lifetime of a possibly large buffer and makes any later write by either side copy it. The socket side needs a look to confirm this. The fix probably belongs there: hand the buffer over by moving it into the emission, or clear it once emitted, rather than copying in the receiver.

For the test, I make LoggedSocket store the body it receives. In ReadsRepliesUntilTheServerCloses, for every case, I check that the stored body is either empty or isDetached(). A reply that fails with error 5 never delivers a body, so the empty case has to pass.